The work the main loop repeats while the player sits idle is not told apart from the rest of the app. Nothing shows which functions run on every pass or every slow tick, so a costly call can slip into that path unnoticed. Each function reached on that idle path should be marked so the path can be audited and kept cheap.

In this file the main loop reaches the app through four thin functions. PlaybackStep forwards to Playback().Step(), and MsUntilPlaybackStepWork forwards to Playback().MsUntilStepWork(). SkinExists checks gSkinLink, and SkinSlowWork runs RunOnTimeCommand and then gSkinLink->AdvanceScrolling(). Their callees (TPlayback::Step, MsUntilStepWork, RunOnTimeCommand, TSkin::AdvanceScrolling) and the loop functions (MainLoopStep, RunMainLoop) are getting the idle-path marker from the shared header. If these wrappers go unmarked, the chain breaks right where the loop crosses into app code. I include the header and put the marker on all four.

I leave SetNestedMainLoopStep unmarked. It stores the step callback as setup work, probably once, and does not run on each pass. OpenFileIntoNextChannel is driven by user action, so it stays unmarked too. Whatever enforces the marker probably follows calls from marked functions, so a test should pin down that every callee of these four is also marked. It should also flag a marked function that calls an unmarked one. How the marker is checked still needs a look.